The library currently hands back any stored file that does not look like a book record, such as text that is not JSON or JSON with no book in it, as a raw text for the page to show. Save also accepts any text under any id, so a file can be stored that later hides from the library or reads as another book. What I want: loading keeps only real book records, meaning they have a book with a manuscript, and tracks the rest by file name. Saving refuses a text that is not a record of the book being saved.

Today settle_record_ids scans each stored record with scan_record_book. Only records that are unbalanced or have no top-level book value get special treatment, and their text is pushed straight into table.texts as if it were a book. So "not JSON at all" or a record whose book lacks a manuscript comes back from load_books as an entry. The page then has to cope with something that is no book. On the save side nothing checks the text at all. save_book seals whatever it is given under book_id, even if the text names a different id or is not JSON.

The scanner already walks the text once and tracks the top-level "book" member, its end and its "id". I would rather extend that walk than parse the record a second time, so the scanner also records whether the book has a manuscript. Any value under the "manuscript" key at depth 2 inside the book counts. An object or array counts as present. A string counts only if it is not empty, and pos_ minus the start covering more than the two quotes is enough to tell, with no decoding needed. A number or literal counts unless it is false, null or a zero. This probably mirrors how the page itself tests for a manuscript. For numbers I look for a non-zero digit before any exponent, so "0", "-0", "0.0" and "0e5" are all false. Each write simply assigns the flag, so a repeated "manuscript" key follows the last one. reset_book clears the flag whenever a new top-level "book" value starts, the same way it clears the id.

A single predicate, is_book_record, covers balanced, book_end and book_has_manuscript, and settle_record_ids uses it. Records that fail go into table.left_out by file name, not into texts. Whatever consumes RecordTable still needs a look so that left_out is handled, probably reported, and not silently lost.

For saving, record_refusal scans the text and gives back kNotABookRecordText when the text is unbalanced. It gives back kRecordOfAnotherBookText when there is no book or its id differs from book_id. save_book calls it after the path check and before sealing, so a refused text never costs an encryption. The order of sealing and path lookup changes in save_book for that reason. The refusal does not demand a manuscript; it only keeps the text tied to this book's id.

While I am in here, append_utf8 and hex_digit are duplicated between this scanner and the JSON parser. They move into platform, one into the utf8 unit and the other into its own hex_digit header, and both callers use platform::append_utf8 and platform::hex_digit. The JSON parser's append_code_point and inline digit parsing go away.

Tests that relied on junk texts have to change. kRecord and a record_of(id) helper now carry a manuscript, and BookIdRule saves record_of(id) so the id matches. The replace test saves a real changed record, not "not JSON at all". The "name that is no book id" case writes a proper record. Tests should pin down the following. A non-record file is left out of load_books but named in left_out. An empty-string, false, null or zero manuscript is not a book. A repeated key follows its last value. save_book refuses both unbalanced text and a record of another id, with the two texts.